With a library of tens of thousands of plug-ins, the library check screen holds up the window before its first frame, and a quit waits along with it. Building the list's fingerprint to decide whether a new architecture pass is needed runs on the main thread on every visit. Later redraws also recompute the Intel-only list and the changes-since-snapshot answer even when nothing changed. A quit during a running pass should not wait for the rest of the list. The screen should open at once, redraw cheaply, and let the app quit promptly.

Today `checkArchitectures` returns early when the very same shared list was checked before. Otherwise it builds `signature(items)` on the calling thread, compares it with `m_checkedSig`, and only then starts the background pass. For a huge list that signature means one string concatenation and one hash insert per plug-in, done on the main thread before the screen's first frame. The pass itself gathers disk paths in a loop that never looks at `m_stop`, so a quit during that loop waits for the whole list. `intelOnly` and `changes` walk the full list on every call, and the view calls both on every redraw.

I move the signature into the worker. I factor the signature loop into a helper that checks the stop every fixed stride of items and gives up when the stop is set. The public `signature` becomes that helper with no stop. The lambda captures the items, the current `m_checkedSig` and `m_archs`. If nothing was checked before, every bundle has to be read anyway, so I form the signature on a side thread while the reads run and join afterwards. Otherwise I form it first and read only when it differs. The path-gathering loop gets the same strided stop check. The pass hands back nothing if the signature was cut short or the stop is set. A pass cut short would otherwise show the unreached plug-ins as unknown.

Because a pass may now end without reading, `finishPass` takes a small result: the items, optional archs, the signature, and the Intel-only list. The worker computes that list against either the fresh archs or the captured old ones. `m_archs`, `m_checkedSig` and their signals change only when something was read. `m_checkedItems` and the cached Intel-only list always take the pass's list. `intelOnly` returns the cached answer when it is handed that same shared list, which is what the store gives out until its plug-ins change. One consequence is that `checking` is now true while an equal list is merely compared. The header comment has to say so.

`changes` gets a one-entry memo keyed on the same shared items, the same shared baseline map and the AAX flag. Keying on sharing instead of equality keeps the hit cheap. The member is mutable because `changes` is const. Whether `stringMap` hands back an implicitly shared map each time needs a look; if it copies fresh, the memo will simply miss. The view should also skip recomputing the Intel and changes sections when their inputs have not changed, so its header needs the cached input structs.

Edge cases: an empty `m_checkedSig` after a stopped first pass just leads to reading again. The side thread captures by reference and is always joined before the lambda moves anything out. The archs are only replaced as a whole, so removed plug-ins still lose their entries.

Tests should pin several things down. A stop while reads are blocked lets at most a few in-flight reads finish, hands nothing back, and leaves archs and signature empty with only the start's `changed` emitted. A hook `setSignatureObserver`, called on the thread that forms the signature, can count formations. Asking again for the same list forms nothing and is not `checking`. An equal but distinct list forms the signature once more, reads no bundle, and emits no `archsChanged`. No signature is formed on the main thread.